The ips command accepts an empty -o value ("-o ''") and goes on to compare it against the inputs and try to write to it, so the failure shows up late and unclearly. It should refuse an empty output name up front with a usage message. When the user names a symbolic link as the output, the file it points to is what should be written.

Today ips checks only that -o is set, then takes parser.value(output) as the target, even when that value is an empty string. The empty name goes into checkNotInput and then into saveWholeFile, so whatever error appears comes from the file layer, not from argument parsing. I'm giving Arguments a fileName helper that rejects an empty option value through wrong(), the same UsageError path every other argument mistake takes. ips should call it in place of parser.value, as render and extract do.

saveWholeFile now needs an explicit link policy. Here the path is one the user typed, so Links::Follow is right: a link named on the command line means the file it points to. This matches savePng and the letter export. extract --all writes names it chose itself into a folder that may hold anything, and it uses Refuse. Both the create and the apply branch write the target, so both calls need updating. A test should show that "-o ''" exits with the usage error and writes nothing. It should also show that -o given a symlink replaces the file the link points to.